The generic data types (Url, Value, Dictionary, Array, Uuid) and the property-list helpers live in the platform namespace today. They are plain data formats with no tie to any host platform, so code that only handles plists or URLs has to reach into platform to use them. We want them under their own formats namespace, with every user across the project updated to match.

Right now the keychain code takes and returns platform::Url for the server it is bound to. The Keychain::withServer overloads, the Keychain::server() accessor and the Keychain::attributes merge, which takes a platform::Dictionary, all spell these types through platform. Once the types move to formats, those spellings stop compiling. So I change each signature and each Url::fromString call to the formats:: name. The behaviour stays the same. The string overload still throws invalid_argument when the string is not a URL, and server() still throws logic_error for a generic-password keychain.

I could add aliases in platform so old code keeps building. That would hide the split and leave two names for each type, so I update every caller instead. That means the shared-credential callback, the device profile reader, the migration encoders, Notification, Error::userInfo, the CLI JSON printing, the posix Info.plist bundle and the in-memory defaults used in tests. The keychain error header now includes platform.hpp rather than forward-declaring Platform, probably so it can see formats::Dictionary. A test only needs to confirm that everything compiles and that URL parsing and attribute merging behave the same under the new names.